The log routing still depends on the whole converter class. Its registry holds converters, and its implementation has to include the converter header just to hand each line on. That pulls the converter into the routing layer and keeps the routing from being built or tested alone. The routing should know only of something that takes a logged line.

Today the routing header forward-declares TCustomAVConverter. TConverterRegistry stores raw TCustomAVConverter pointers, and OfferLine walks Items() under the registry's recursive lock. For each converter it calls DispatchLog inside a try/catch. To make that call, the routing implementation must include the converter header, so the dependency runs the wrong way. The converter header also cannot cleanly include the routing header. I will declare a small abstract base in the routing header with a single pure virtual DispatchLog, keeping the same parameters. Add, Remove, Items and FItems will work in terms of that base.

I prefer this to registering a std::function per converter. Remove works by pointer identity, which a pointer interface keeps and a callback would not. I make the destructor protected and non-virtual, because the routing never deletes a sink. TCustomAVConverter then derives publicly from the base and marks DispatchLog override. Its constructor's ConverterRegistry().Add(this) converts implicitly. I still need to check that the matching Remove also passes this, so equality holds. The routing implementation can then drop its include of the converter header, and the converter source can rely on its header for the routing declarations. A test should register a fake sink and check that it receives each whole line. It should also show that a removed sink receives nothing, and that a handler which logs again under the lock does not deadlock.